When someone saving a cutout picks a name that already exists and answers No to the overwrite question, the save dialog comes back empty. They have to navigate to the folder again and retype the name. Instead, the dialog should reopen in the same folder with the refused name, ready for a small edit.

Right now ChooseSaveFile loops, calling ShowSaveDialog with an empty initial name each time. It stops on a cancel (empty result), on a normalised name that FileOpensForReading reports as absent, or on a Yes from AskYesNo. After a No, the next pass starts blank because nothing from the refused attempt is carried forward. The dialog already takes an initial name argument, so I keep a local string, start it empty so the first opening behaves as it does today, and set it to the normalised name after a No. I pass the normalised name rather than the raw choice so the user sees the ".png" form that actually collided.

I still need to check how ShowSaveDialog turns a full path into folder plus name on each platform. A test should queue an existing name, answer No, and check that the second dialog gets that path. It should also check that cancelling there still returns empty.